Every place that reads a disk image file should settle on the same format for it: the one its name claims, and otherwise the one its size or signature points to. Today only the region load does this, so other readers can disagree. Readers also need a bound on how many bytes an image of each format can hold, so that an oversized file is not read in full.

ReadRegion first checks the file with ClassifyStat. It then asks FormatClaimedBy(FileNamePart(path)) and, if the name claims nothing, falls back to SniffFormat on the open fd and st_size. That choice lives inline there, so any other reader has to repeat it or settle for FormatToRead. FormatToRead looks only at the name and defaults to D64, so it cannot tell an unnamed D71 or G64 from a D64. I am moving the claim-then-sniff rule into a function that takes the path, fd and size, and having ReadRegion call it. I am not widening FormatToRead, because it serves callers that only have a path and no open file. Its D64 default stays as it is. The other readers still need a look so they can switch over to the new function.

Alongside it I am adding a per-format ceiling. For D64 it is 42 tracks of 802 sectors plus an error byte each, which gives 206114. D71 and D81 use their with-errors sizes. G64 is its header and offset tables for 84 half-tracks, plus each track's length field and the longest track. T64 is 16 MB. The switch returns 0 after it, so a value outside the enum yields a bound of 0. Callers will probably use this to read only a load's windows of an over-long file. Tests should pin down four things. A name claim must win over the sniffed format. A file with no claim must get the same format through both paths. Each ceiling must be exact. A file one byte past the ceiling must still load.